Three things in event handling behave wrongly. A non-persistent event with a delay never executes, even when its trigger stays true until the event is due. It should lapse only if the trigger turns false before then. Events due at the same time whose equal priorities come from an expression always run in definition order, while equal constant priorities run in random order. An event that fires at time 0 and changes a species leaves the algebraic equations in the first output row based on the old value. Each of these gives wrong time courses, and each needs tests.

Today, after the due events execute, the pending list drops every entry whose definition is not Persistent. The trigger plays no part in that. A non-persistent event with a delay of 0.5 is therefore discarded on the next pass, long before it is due. The existing case "DelayedNotPersistent" expects X never to become 5, so the test suite currently treats this bug as correct. The intended meaning is narrower: a delayed execution of a non-persistent event waits while its trigger holds, and lapses only once the trigger is false.

The fix is to drop a non-persistent pending entry only when events[definition].current is 0. That creates a dependency. The stored trigger state must describe the state after the executions, not before them. An execution can reset its own trigger, and a stale "true" would hide the next rise as a transition. So after any execution, outside preparation, I re-evaluate the triggers against the new state. I skip triggers that draw random numbers, because evaluating them again would consume random numbers and change the run. I considered keeping the blanket removal and handling "trigger still holds" some other way, but the trigger state already exists per event, so reading it is the smallest correct rule.

For priorities, a computed key is currently assigned as it is, and std::stable_sort then keeps ties in definition order. The sort is fine. The tie is the problem. I add the same small random share that a constant priority gets, random->Uniform() scaled by InitialStep / 10, so ties break by the seed. The share is below the step scale, so distinct computed priorities should keep their order.

The time-0 algebraic pass, forward then backward with faults ignored, probably runs before the events of time 0 can change the state. It has to see the state those events leave. On the CVODE side, the stepper watches triggers while locating events, and the bisection evaluates them many times. Compiling the repeatable ones once is worth doing. The number-rounding shortcut for whole numbers, which makes condition values of 0 and 1 round to themselves, is separate and carries its own tests.

The test cases need the trigger as a field. I keep "Immediate", "DelayedPersistent" and "AlwaysAssigns". The non-persistent case splits in two: with "TIME > 1" it now fires at 1.5, and with "TIME > 1 AND TIME < 1.25" it lapses and never fires. I also add a persistent case with the lapsing trigger that still fires at 1.5, so persistence clearly survives a false trigger.

Two new tests cover the rest. In the first, X starts at 1, an event with trigger "MA > -1" sets it to 0 at time zero, and an algebraic equation makes Y equal twice X. Under kCvodeMethod, Gear and Euler, X and Y must both be 0 in row 0 and Y must still be 0 at point 4. In the second, two events triggered by "TIME > 1", both with priority "TIME", set X to 1 and 2. Over seeds 1 to 30 with Euler, the final X values must form exactly the set {1, 2}. A std::set collects them, which needs the <set> include.